Several source files each carry their own private one-line helper for turning a std::string into a QString. Some call it `text` and others `qt`, and one takes a string_view and converts with fromUtf8. The copies can drift apart, and a change to how text crosses into Qt would have to be made in every one. The settings-backed defaults code is one such copy. It should use a single project-wide conversion, and the keys and values it writes must stay byte-for-byte the same, so existing settings still load.

In this file the anonymous-namespace `text` wraps QString::fromStdString. It feeds `storedKey`, which percent-encodes the name with QUrl::toPercentEncoding and keeps ":" unescaped, so "posted:A:inc/1" becomes the single key "posted:A:inc%2F1". It also builds the QVariantMap keys in `setRepoBookmarks`, the QStringList in `setRatingIncidents`, and the value written by `setPostedNotice`. Other files define the same thing under the name `qt`, and the app-name lookup has a string_view version, so I want one shared header, app/platform/qt_text.hpp, exposing `qt`. It will probably need overloads for std::string and std::string_view.

I'm dropping the local `text` here rather than keeping it as a thin forwarder. A forwarder would just be another name for the same operation, and the goal is one spelling everywhere. The risk is encoding. `storedKey` turns the QString back into bytes before percent-encoding, so if the shared `qt` decoded differently from fromStdString, a non-ASCII app id or incident id would produce a different key. Existing settings would then silently stop matching. fromStdString decodes as UTF-8, and so does the fromUtf8 in the string_view copy, so the shared helper has to stay UTF-8 on both overloads. I still need to check that it does. I also need to check that nothing else in this file or its includes already uses the name `qt` in a way that would clash or shadow it.

The other files that lose their local copies each have to include the header. One of them pulls it in through text_pieces.hpp instead, so that header probably needs to include or re-export it. A test should pin down that `storedKey` output is unchanged for a key containing "/" and for a non-ASCII id. It should also check that bookmarks, rating incidents and posted notices survive a write and read-back.